The test key-script parser does not understand "Escape" or "Ctrl". Because of that, a test cannot play a stray Escape release left over after an error box closes, or a Ctrl+Z chord. Both names should parse to real key strokes so these release-without-press cases can be scripted.

parseKey looks up named tokens in a static table that maps each name to a Qt key and the text that key produces. The table has Enter, Space, Backspace, Delete and the arrows. It has no Escape and no Ctrl. The new releasesWithoutTheirPress tests use scripts like "up:Escape", "up:Ctrl+Z" and "down:Ctrl down:Ctrl+Z up:Ctrl+Z up:Ctrl", and those would fail to parse.

I'll add two entries. Escape maps to Qt::Key_Escape with the ESC character as its text, the way Backspace and Delete carry their control characters. Ctrl maps to Qt::Key_Control with empty text, like the arrow keys, because a bare modifier produces no character. I still need to check how the "Ctrl+Z" combination is split and whether the "Ctrl" prefix becomes a modifier there. That is probably separate from this table, which only names the key when Ctrl is pressed on its own. The table tests should pin down that a lone Escape release and the Ctrl chord change nothing, and that the held-Ctrl chord still shows the answer.